On high-density screens the plugin window draws at one pixel per unit, so the editor looks tiny or blurry. It should render crisply at 2x. Drawing code should stay in logical units, and off-screen surfaces should hold the extra pixels.

Right now the cairo Surface constructor creates an ARGB32 image exactly width by height pixels. Its pixel() lookup treats those same dimensions as the pixel bounds. That means any back buffer the Frame builds has one pixel per unit. To support high density I want the Surface to take a scale factor, clamped so anything below 2 becomes 1. It should allocate width times scale by height times scale pixels. Then I set cairo's device scale so every drawing call keeps working in units, and no caller has to multiply coordinates itself.

The constructor has to create the surface after scale_ is known, so I create it in the body rather than the initializer list. width() and height() keep returning units. pixel() addresses real pixels, so its bounds check must use the scaled size. The GDI+ Surface needs the same treatment. Frame should pass its scale, and the X11 window should scale its own size and xlib surface to match. A test should check that a 2x surface rejects pixel lookups just past twice the unit size, and that a unit-sized fill covers four pixels.